The message log currently holds raw pointers to UI controls. These are the two status labels and the open log window's edit box. The log writes into them while holding its own mutex. This ties the core log to concrete widgets. It also means a front end that passes updates to another thread can end up waiting while the log lock is held. The log should only store lines and report them outward, leaving each front end to decide how to show the status lines and the log window. The message-log tests should check that behaviour through the test front end instead of through attached controls.

Right now the MessageLog struct keeps upper, lower and logText pointers, which are set through AttachStatusLines and AttachLogText. LogLine, ScrollStatusLines and ShowView call SetText and AppendText on those controls while log.lock is held. AttachLogText also fills a newly opened window with the whole ring and selects all of it, and LogWindowOpen reports whether one is attached. The core header includes ui/controls.h only for these declarations. The console front end goes a step further and defines a fake Edit subclass so that log lines reach stderr. Two things are wrong with this. Rendering happens under the lock. The core also has to know about controls at all.

My plan is to copy what each view needs while holding the lock: the new line, plus a small StatusView holding upper, lower and whether an upper line exists. After the lock is released, I pass these to ui::Front() through AppendLogLine and ShowStatusLines. The other option the code suggests is to keep the attach API and just release the lock before calling the controls. That still leaves the core holding widget pointers, and a pointer that is detached while a call is in flight becomes a race. For a window that opens later, the core will offer LogWindowText (every stored line ending in CR LF) and CurrentStatusLines. The Windows shell appends LogWindowText and calls SelectAll itself. It also takes over ownership of LogWindowOpen and of appending while its edit box exists. ResetMessageLog then only empties the ring. The edge case is unchanged: when pos is 0 there is no upper line, so hasUpper tells the front end to leave that label alone, as the old code did. The scroll clamping paths still return without touching the display.

The tests need to stop calling AttachStatusLines and AttachLogText. They should take the TestFrontEnd from ResetTestFront, bind upper and lower to its status labels, and simulate opening and closing the log window under front.lock. The tests should still check that a window opened after "before" shows the ring and then "after", and that nothing is added once the window is closed. The two-thread test should still see every line exactly once and never torn, now that appends happen outside the log lock.